The writability check wrongly reports a shared file mapping's pages that lie past the end of the file as writable. Those pages are mapped readable and writable, but touching them faults, so a caller that trusts the check can crash. The check has to report such a range as not writable, including a range that starts inside the file and runs past its end. Code pages that the user-mode emulator keeps write-protected from the kernel, though Lisp may write them, still have to count as writable. The check also must never undo a write made by another thread.

Right now `writableChecked` goes through the range one page at a time and adds 0 to each page's first word atomically through the kernel. When one of those trials fails, it hands the whole range to `mappedWritable`, which reads /proc/self/maps and accepts the range if the covering mappings follow each other with no gap and each one is marked readable and writable. The fallback exists because the user-mode emulator write-protects translated code pages from the kernel's atomic operations while Lisp may still write them. The maps file only reports permissions, though. A MAP_SHARED mapping that extends past its file's end shows as rw for every page, yet the pages beyond the file fault when touched. The trial on such a page fails, the maps agree it is fine, and the range comes back writable.

Instead of consulting the maps, I'll try a second time only on the page that failed. I'll copy the part of the range that falls in that page onto itself through the kernel with `copyChecked`. According to the comment I'm writing, the emulator unprotects its code pages for a copy, so a translated code page passes. A hole, a read-only page, or a page past a shared file's end makes the copy fail the same way the atomic trial does. Reading /proc/self/maps can't tell a page past the end of the file apart from a good one, and keeping the maps open as a descriptor was already ruled out under the emulator. So `mappedWritable` goes away completely.

A copy onto itself can undo another thread's write if that write lands between the copy's read and its write. That is the reason the atomic trial comes first, and I'm keeping it first. The copy only runs on pages where the trial failed, and it covers only max(first, begin) through min(first + page, end). The loop ends as soon as the copy on one page fails. `errno` is still saved and restored around the whole check. The clamping to `begin` and `end` uses `std::max` and `std::min`, so I have to make sure <algorithm> is included.

The test should map two pages MAP_SHARED over a file truncated to a single page. It should check that a small range inside the first page is writable, that a range in the second page is not, and that a range straddling the boundary is not. The straddling case checks that a failure on a later page decides the result. The existing tests that a code page that ran stays writable and that the check never undoes another thread's write should keep passing unchanged.